In the municipality candidature listings, a candidature's acronym or name that is wider than its label cell gets cut off with no sign that anything is missing. Readers may take a truncated name for the full one. A cut name should visibly end in "…", still inside the cell, whether it is printed on one line or on two.

In ImprimirBloqueCandidaturas, the label for the first line of a block is printed right-aligned. In the wide case it goes through ImprimirTextoVariasLineasAlineado, limited to 2 lines; otherwise it goes through ImprimirTexto, with a width of l.x - 0.4f. Neither of these marks a cut, so a long name loses its end and nothing shows it. Figures and headings should keep their plain cut. Only names need the mark, so I switch these two call sites to the name variants, ImprimirNombre and ImprimirNombreVariasLineas, with the same arguments. I don't change the generic helpers, because that would affect every caller. The mesas listing has the same pattern and gets the same swap.

Edge cases:
- A blank just before the mark should go.
- A right-aligned mark should end exactly at the cell edge.
- The two-line case should mark the second line when the name continues past it.
- A line that is too wide should be shortened so the mark still fits.

Tests should pin down these cases, plus the names that fit and stay untouched.